Each number in the results list says nothing about where it came from. To check a number, the user has to reopen every workbook and search for it. Hovering over a result row should show the workbook it was found in and the sheet and cell, so any number can be traced back to its source.

At present ReportList::AppendRows takes only the row texts, so result rows in ListView2 have no tooltip. The extraction host passes on only the number. The run already knows the path, sheet, row and column for each number, because the host will receive a whole Record that can be turned into a reference such as "S!C7". The form should put that on the row as a tooltip: the workbook name, an em dash with a space on each side, and a sheet!cell reference at the end. AppendRows can take an optional span of tooltips so that a batch of rows stays one insertion. Callers that give no tooltips behave as they do now. RowToolTip gives the tooltip back, and returns empty for rows that are out of range.

In the existing run test, I check each of the four result rows. Its tooltip should start with the expected file name and the dash, and end with the expected cell: B2 and B3 from a.csv, B1 and B2 from c.csv. The workbook that cannot be opened adds no rows. I check only the prefix and suffix, because the exact path or sheet name in the middle probably depends on how the CSV reader names its single sheet.